The simulator's port stays open after the host tells the chip to start its application. A real chip's USB port disappears at that moment. Tests of a station that must cope with the board leaving then cannot run against the simulator. Users want an opt-in `--unplug-on-run` switch that closes the pseudo-terminal, writes the dumps and exits once the application starts. A KV5120's go to a downloaded loader or back to its MCU-update boot must not count.

Right now the only way to make the simulator vanish is `--unplug-after N`. It closes the pseudo-terminal after a fixed frame count, whatever those frames were. A real board leaves when it jumps into its application, so a count cannot model that. The board does track a go: it records lastGo_ and goCount_. But only Board knows which go means the application. For KV340A and the other MCU parts, every go starts the application. For a KV5120, a go to kGoLoader or kGoMcuBoot does not. So I have Board set a flag in go(). The simulator then takes and clears that flag after each frame. It reuses the existing unplug grace path, so the dumps get written exactly as with `--unplug-after`.

In the option parser, the switch is a plain boolean registered alongside the other flags, and it needs a help line. Tests should show three things: a KV340A go makes the process exit, and so does a KV5120 go to 0x400. A KV5120 go to the loader address must leave the port answering handshakes, and go_count must be 1 in each case.